Clearing the consumer's message queue, for example from a HIGH_WATER control callback, drops every data message except control events. That includes the image that a newly requested subscription is still waiting for. The server does not send that image again, so the subscription never reaches the connected state and its client never gets data. A clear should still drop updates and images for streams that are already running, but it should keep the message that starts or closes an awaited stream.

Separately, dispatch with a zero or negative wait should hand control back once the batch it took is handled. Today it can keep running while more messages arrive during the callbacks.

Today clear_queue takes everything queued on the connection and keeps only control events; those are parked in m_kept_events and spliced back in the next time take_messages runs. Data messages are dropped without looking at which subscription they belong to. That is fine for a stream that already has its image, because the gap is only updates. It is not fine for a subscription that was requested but has not yet seen its first complete message. That image, or the message that closes the request, is the one thing the subscription is waiting on. If it is dropped, the server-side subscription stays out of STATE_CONNECTED.

I want the clear decision to depend on the message and on its subscription's state. A message is kept if it is a control event. It is also kept if it starts a stream (complete or closed) for a subscription that is still waiting. I could instead keep every complete message. That would re-deliver an image to a stream that already runs, which the clear is meant to drop, so I will not do that. Because a subscription's state can change between the clear and the next take, the kept list probably needs filtering again when it is taken, so that a stale keeper is not handed on. Updates that follow a kept image are still dropped. The client sees a gap, but never an update ahead of its image.

For dispatch, the wait argument should mean one thing. A positive wait bounds the whole call from its start. For 0 or a negative wait, the call ends once the batch it took is handled. Messages that arrive while callbacks run belong to the next call. Otherwise a fast server and a slow callback can keep dispatch from ever returning.

In the unit test for clearing, I subscribe IBM and let its image "0" through, then subscribe MSFT so it is waiting. Before the clear, I queue the following: a repeated IBM image, a SERVICE_ENABLE event, an IBM update, MSFT's image "5" and an MSFT update "6". In all, IBM should see "0", "3" and "4", so three calls. MSFT should see only "5" and end in STATE_CONNECTED. The control keys should be exactly SERVICE_ENABLE, and get_services should report 2.

The HIGH_WATER test should show the batching. The first dispatch(0) yields 4 calls and the two HIGH_WATER keys. The second dispatch(0) brings the total to 7 with no further HIGH_WATER. Beyond the unit tests, a recovery test should clear during a reconnect, with the images either in the current batch or still queued, and check that every record becomes fresh. An end-to-end flood test should check that each wait mode returns repeatedly with nothing lost, repeated or reordered.